On exit, the thumbnail cache cleanup deletes more than stale thumbnails. Any entry in the thumbnail folder whose decoded name does not point to an existing image is removed. That includes files someone else put there, names that do not decode, names without the cache suffix, and symbolic links. Cleanup should touch only names the thumbnail maker itself writes. Everything else should be left alone.

Today NettoieCacheVig skips dot-files. For every other name it calls NomVigVersNomImg, chops four characters on the assumption that a cache suffix is there, and queues the entry for deletion when the last path part contains a dot and QFileInfo says no such file exists. Nothing checks that the name really is one the thumbnail maker produces. As a result, "notes.a.JPG", something that does not decode like "%zz.x.JPG", or "^tmp^x.jpg", which lacks the suffix, all turn into some bogus path and get deleted. I'll switch to a decoder, ImageDeNomCache, that returns false unless the name decodes cleanly and ends with the cache suffix. I'll also require the result to be an absolute path starting with '/', and skip the entry if either check fails. This is stricter than patching the chop. The dot-in-last-part and isFile checks stay as they are.

For a cache entry that is a symlink to a file elsewhere, removing the entry must remove the link and never its target. That needs checking in the deletion code, which I haven't read here. The test should add the three foreign names and expect them kept. It should also create a link under a vanished-image cache name and expect the link gone and the target still present.